The selective copy from the comparison window has no test for a share that dies or freezes in the middle of a copy. The copy should end soon with one line about the share, not one line per file. The run tests already break a FUSE volume's daemon this way, but that logic lives inside one test view, and the copy test needs the same behaviour.

Today TroubleView in the run tests holds its own volume, signal, after and asked_ fields. In StopRequested it counts the questions, and at the `after`-th one it loops over volume->DaemonPids() and calls kill. DestinationHung resumes the daemons with another hand-written loop over kill with SIGCONT, and the hang-watch test does the same loop again. The selective copy test needs exactly this countdown-then-signal behaviour for its own feedback class, so I am moving it into the shared testing header. FuseVolume gets a SignalDaemons(signal) member, and a small DaemonTrouble struct with an Asked() method holds the volume, signal, after and counter fields.

I am choosing a mixin rather than a common base view because the two views derive from different interfaces, AbsentView and RecordingFeedback. Each one inherits DaemonTrouble alongside its real base and keeps its own StopRequested, which calls Asked() and returns false. The defaults stay SIGKILL and 50, so TroubleView's behaviour is unchanged. Every existing SIGCONT resume should go through SignalDaemons, and the header needs signal.h. The copy test should pin down four things: under both SIGKILL and SIGSTOP the copy finishes in bounded time, some files are copied but not all, the failures are few and name the share's path, and in the stop case the hang is reported.